Two BusInit routines carry the same long port-takeover sequence word for word. The only differences are the control-register start value and the old/new flag. Fixes to how a port is taken, such as clearing the file table, have to be made twice and can drift apart. I want that sequence in one place.

In this file, BusInit probes the port and then does the takeover inline. It sets S().old to false, points control at base+2, loads the shadow register with 0xC4 and writes it, and drives the data port to zero. It clears bit 0 of port 0x61 to stop timer 2's gate, then clears the files, drops any pending byte and the EOI flag, and sets the cable masks. The other BusInit does exactly the same with 0xE4 and old set to true. I will move this into one shared helper that takes base, the shadow value, the cable and the old flag, and have both BusInit functions call it.

The order of operations must stay the same, because the shadow has to be written before the data lines are driven low. The calibration that follows here, and the timeout setup in the other BusInit, stay where they are. I will keep the other file's comment about clearing the whole table next to its call, in past tense. A test should check that each BusInit still issues the same outb sequence and leaves the same state as before, with control at base+2 and no pending byte.